In image mode the viewer offers no mouse tools beyond its existing panning. There is no way to select a region of the picture with the mouse, and copy, cut and paste cannot act on a part of the image. Users want to pick a tool (select, pan or zoom) with the cursor showing which one is active, and to drag out a selection they can see. Copy and cut should act on that selection, paste should bring a picture in, and the chosen tool should be remembered between sessions.

At present the view's constructor installs the prompts and adds commands, but sets up no tools. Painting hands everything to the renderer. Mouse motion only tracks the last position and handles cursor hiding in full screen. The set-cursor handler either blanks the cursor or skips the event. The clipboard helpers live in the drawing module as free functions that work on a fipImage, and nothing in the view tracks a region. I plan to move the clipboard work out of the drawing module and put the tools, the selection and the clipboard into a separate source file for the view, following how the commands and document code are already split. The view file itself only needs the hooks. The constructor sets up the tools before addCommands, and the destructor saves the tool settings next to the zoom settings. Painting draws the selection after the renderer. Motion feeds the current tool. The set-cursor handler asks cursorAt for a cursor and only skips the event when that cursor is not OK.

The edge cases are about a selection outliving its picture. Leaving for the browser, opening a new image and closing all have to clear m_selection. After an edit such as an undone crop or a turn, a selection that extends past the new image size has to go.

Tests should check that a selection clears when an image opens or closes and when the view leaves to the browser. They should check that an edit which shrinks the image drops a selection that falls outside it. They should also check that the chosen tool survives a reconstruction of the view through the settings.